The simulated chip records every byte a host sends and never lets any go. In a long-running brisko-sim this memory grows with every download. The record should keep only a bounded tail of recent bytes while still counting every byte heard, and the test should check this.

Today SimTarget appends each host byte to hostBytes in Receive, and HostBytes and HostBytesCopy hand back the whole history since construction. That is fine for an in-process test, but a brisko-sim serving download after download keeps all of it. I plan to make the number of kept bytes a SimConfig setting. Its default stays large enough for a whole test dialogue. Trimming one byte from the front each time would cost a lot per byte, and a ring buffer would break HostBytes returning a plain vector reference. So I let the vector grow to twice the kept count and then drop the oldest bytes in one erase. That makes HostBytes only "at least the last N" of the bytes, and HostBytesCopy has to slice exactly the last N. I also keep a separate counter of all bytes heard, and ClearHostBytes resets it along with the vector.

In the drain test I set the keep count to 50 on a KT540 config. The chip hears 21 handshake bytes plus the 100 data bytes. The test should show four things: all 121 are counted as heard, the copy is exactly fifty 0x6B bytes, the raw HostBytes stays at or below 100, and HostBytesSinceReset is unaffected. The sim's "state" line should report the heard count too.